When two products are installed into one folder, whichever is uninstalled last should take the folder. Today, if the second product's setup finds the folder already there, it treats it as the user's. The folder then stays behind forever, even though the first product's script declares it as its own. Such a folder should count as a product's folder and go once both products have left it, with no error for either.

The copy engine's OwnerOf returns FolderOwner::Other for a folder that exists before the run and has no REMOVE_DIR line of its own. Other means the user's folder, which is never removed. That is the right answer for a plain user folder. It is wrong when another product's uninstall script in that folder declares the folder its own through REMOVE_DIR or FORCE_REMOVE_DIR without AVOID_ERR_REMOVE_DIR. So I want a helper next to OwnUninstallScriptPath that scans UnInstall*.txt in the folder and skips our own script and any directories. It unscrambles each script with ScrambleText, builds a set of LineKey values, and compares them with keys built the same way the writer would format those commands for the folder. Comparing normalised keys instead of raw text lets case, slashes, line endings and scrambling all be handled alike.

I expose the helper through a new madeByAnotherProduct callback so the engine stays free of file parsing, and the dialog wires it up with its own script path. In OwnerOf, a folder that is present and matches returns Excused. On the uninstall side, a forced removal has to spare a tree that holds another product's uninstall script. Tests should run both products in both orders, scrambled and forced, and check that the folder goes only with the last one.